Effect scripts can crash the game through their numbers. Today a value like "nan", "inf" or a huge figure in a position, scale, colour, particle action or material command goes straight into OGRE. OGRE then asserts on a NaN position or bounding box. A zero or broken "angle" quaternion reaches the scene unnormalised. Deeply nested EffectNode elements recurse without limit. Such numbers should instead be read as zero, and each case should be reported with the element, the effect definition and the script file it came from. Deep nesting should be reported and cut off, so that one bad or hostile file cannot take the process down.

Right now the effect reader trusts every number. ParseReal hands text to Ogre::StringConverter::parseReal with a default of 0. Vec, Colour, SetPosition, SetScale and the Euler-angle branch all call parseVector3 or parseColourValue directly. Whatever comes back, NaN, infinity or 1e38, ends up in scene nodes, particle actions and material settings. OGRE asserts on NaN positions and boxes. A value that is finite but huge is nearly as bad, because its square overflows once the scene computes lengths or bounds. The "angle" parameter goes through parseQuaternion and is used as is, so an all-zero quaternion or one with a silly length becomes the node's orientation.

I want one gate that every number from a script passes through. A value is usable if it is finite and its magnitude is at most 1e6. That bound is far beyond any sensible effect size, yet small enough that squares stay finite in single precision. I will set the limit as a constant next to the check. An unusable value reads as 0 rather than aborting the element, which keeps the rest of the effect working. I will route ParseReal, a new vector parser and Colour through the gate. Clamping inside each caller instead would scatter the rule across a dozen sites, and the number helpers are already the common path.

Reporting is the awkward part. The number helpers know the text but not where they are. The callers know where they are but would need a result flag at every call. So I will collect the offending texts in a file-level list, trimmed to 40 characters and with immediate repeats dropped. A ReportBadNumbers member then flushes the list with the location as a single script error. In ParseEffectElements the element loop has many continue paths, so a small scope guard that runs the flush at the end of each iteration is simpler than remembering to call it before every exit. It is a struct whose destructor calls a std::function. CreatePart needs explicit flushes: one after each particle action element and one after each material element, since those read numbers in their own loops.

Locations should name the file too. The document's ValueStr carries the file name, so the definition string becomes the params name plus " in " and the file when that name is not empty. That means definition becomes a std::string value and no longer a reference to params.Name.

For orientation I will normalise the "angle" quaternion. If its norm is not finite or is below 1e-6, it becomes the identity. I will treat EffectNode recursion as well. A member depth counter is checked against kMaxNodeDepth before descending. Past the limit the element is reported as nested too deep and skipped. The counter rises and falls around the recursive call. kMaxNodeDepth and m_ParseDepth need declarations in the manager's header, along with ReportBadNumbers, and that still needs a look. The per-file list is not thread-safe, which is fine as long as scripts are parsed on one thread. That probably holds, but I should confirm it.

Tests should pin down the following. A SetPosition of "nan 0 0" leaves the node at 0 on that axis and produces one error naming the element and file. A value of 2e6 reads as 0, and exactly 1e6 is kept. A colour containing "inf" is reported. A zero "angle" gives the identity orientation. Nesting one level past kMaxNodeDepth is reported and does not descend. Bad numbers from one element are not blamed on the next element.